NfpPlacer::trypack accepts an item that is already among the placed items and will move it, so the placed set ends up describing a different layout. It should refuse such an item with a ValueError before anything is moved, and the rotation checks should agree with the other placers.

Right now trypack checks the bin and the item, then loops over options.rotations itself. That loop formats any rotation that is not finite, or whose magnitude is above MAX_COORDINATE, and throws a ValueError. After that it re-checks every entry in packed. Nothing stops the caller from passing a Shape that is already in packed. The search would then move that item and measure it against its own placed copy. FirstFit::do_pack is gaining a shared require_nfp_options and a require_distinct check in validate.hpp, so I want trypack to use the same helpers. I'll replace the inline loop with require_rotations and add require_not_placed(item, packed).

Both checks must come before any move, which keeps the rule that "garbage in" is refused first. The new file's include has to be in place, and whether <cstdio> is still used here needs a look. Tests should pin down three things. Calling trypack on an already-placed item raises ValueError and leaves that item's translation unchanged. A NaN or 1e13 rotation is still refused. Passing a fresh item still places it.